The toolkit's own lists (abbreviations, solvents, isotopes, adducts, residues) can only come from beside the library, meaning the installed data directory. A caller cannot point a context at a different set of lists, for example a project's customised adducts or a test fixture folder. The mass and group files can already be named when a context is created. The lists should be nameable the same way. Passing nothing should keep today's behaviour. A folder that holds none of the lists should be reported as a failure, not silently give an empty context.

Today `ReadListFile` takes only a file name. It goes straight to `refdata::OpenLibraryFile`, which searches beside the library and never the working directory. It fills `*path` with whatever was opened, or leaves it empty when nothing was found. Every list reader calls it this way: `ReadIsotopes`, `ReadResidues`, `ReadAdducts`, and the abbreviation and solvent loops in `LoadContext`. `LoadContext` accepts paths for the mass and group files, but there is nowhere to say where the lists live. So the only way to swap lists is to change the installation or the data directory environment.

I will carry the choice on the `Context` itself as a `lists_folder` string, where empty means "beside the library". `ReadListFile` then takes the context. When the folder is set, it opens exactly folder + "/" + name and nothing else. A missing file in the named folder must not fall back to the library copies, because mixing a user's adducts with the installed residues would be confusing. A list the folder lacks simply reads as empty. I prefer this to threading a separate path argument through each reader. The readers already take the context, and keeping the folder on the context also documents where the lists came from.

`LoadContext` gains a `lists` parameter between `groups` and the reader. NULL keeps the old search. The length is checked against `FORMIX_MAX_PATH` and reported as `FORMIX_PATH_TOO_LONG`, consistent with the other paths. An empty string has to become "." rather than stay empty. Otherwise it would collapse into the "beside the library" meaning.

Since absent lists are tolerated one by one, a typo in the folder name would quietly produce a context with no lists at all. So after all five lists are read, if a folder was named and every entry in `list_files` is still empty, I return null with a new status, `FORMIX_LISTS_NOT_FOUND`. The check has to come after all the readers have run so that `list_files` is fully populated. It applies only when a folder was named: without one, nothing changes at that step, and the context then goes on to `CheckTables`.

This ripples outward. The header declaration and its comment change, and `Context` gets the field. `toolkit::MakeContext` forwards `lists`, given as a trailing default argument so existing callers compile unchanged. The C API `formix_context_new` grows a `lists` parameter, which is an ABI change. The enum gets the new value 5, and `formix_status_text` needs a message for it. The command-line tool passes NULL for now. Any other callers of `formix_context_new` probably need the extra argument too, which still needs a look.

The test should pin down two cases. First, naming the source data directory loads a context whose `list_files[kAdductsFile]` is exactly that directory plus "/adducts.txt", with the same number of adducts as the default context, which shows the lists really came from the named folder. Second, naming a folder that holds none of the lists, such as the test data directory, yields null with `FORMIX_LISTS_NOT_FOUND`.